The library test fixture checks for leaked kernel handles, service handles, mapped views, open files and heap blocks, and for fake-platform misuse, only in its own destructor. Tests that sweep injected failures across many fresh worlds cannot run the same "nothing left behind" check after each case. That check should be reusable for any fake world and should report everything that was left in one message.

At present the LibraryTest destructor detaches if still attached. It then runs a row of separate checks on the world: EXPECT_EQ on openKernelHandles, openServiceHandles, mappedViews and openFiles, and EXPECT_TRUE that liveBlocks is empty. It also adds one ADD_FAILURE for each string in world.errors. All of this is bound to the fixture's own world_. The editing test is moving to a fault sweep, which probably builds a fresh FakeWorld per injected failure now that FakeWorldScope nests. That sweep needs the same leak check against whatever world it holds, and per-case messages should stay readable. So I will lift the check into a free inline function that takes a const FakeWorld and returns a ::testing::AssertionResult. A plain helper full of EXPECTs would also work. An AssertionResult lets the caller decide between EXPECT and ASSERT, and it lets SCOPED_TRACE context from a sweep wrap a single failure rather than five or six.

Inside the function I collect every nonzero count with its label, plus each fake-platform error, into one Message. I return success only when all the counts are zero and errors is empty. liveBlocks.size() needs a cast to int64_t so one counting lambda can handle every count. The destructor then reduces to EXPECT_TRUE of the helper, with the detach before it and resetLibraryState after, as before. A test should make sure that a leaked handle, a leaked block and a recorded platform error each appear in the failure text, and that a clean world passes.